Switching units and back restores the input bit for bit, but the stored results only get multiplied by the conversion factors each way, so they drift. Results that were not recomputed in between should also come back exactly. Opening a project or running an analysis must not let an old switch's memory carry over.

Today Switch restores the input through gLastSwitch (Restore, else ConvertProjectUnits), but the stored results go through ConvertStoredResultsToEnglish or ConvertStoredResultsToSI. Those only multiply every value by a factor, so a round trip leaves rounding noise in capacities, settlements and curves. I want the results to get the same kind of memory as the input: for each value, keep what it was before the switch and the exact bits the switch produced. On the switch back, a value whose bits still match gets its old value back, and any other value gets the plain conversion. Comparing per value, rather than treating the whole set as edited or not, lets unchanged values come back even when some results have changed. To compare per value I need one fixed walk over every converted result, with its kind. So I build ConvertAll on that same walk, and the plain and remembered paths cannot drift apart.

The memory belongs to one project. I add ForgetUnitSwitch and call it when a project is read. Probably new-project code needs the same call, and that still needs a look. Test setup should call it too. RunAnalysis remakes the results, so it forgets only the result memory through ForgetUnitSwitchOfResults. A recomputed value can happen to have the same bits as before and must not be swapped back. Tests should pin down three things: an English/SI round trip with no edits restores results exactly, a run between switches gives the plain conversion, and an edited input value falls back to plain conversion.